The log search window can find records, but nothing lets the user jump from a found record to it in the log viewer. Double-clicking a hit should open that file in the viewer with the record selected and scrolled into view, even for very large files.

Today the viewer loads files only through the load commands, which go through the file dialog in chooseAndLoad and then loadFile, with the grid filled from a worker thread. The search window needs the same load without a dialog, plus a way to select a given record. Loading is asynchronous, so I can't select anything right after calling loadFile. I remember the wanted record in a member that uses -1 as "none". Then I try to select it when the loader finishes in showLoaded. I also try on the model's rowsInserted, because a file of more than a million records probably reaches the grid in steps. The selector does nothing while the index is beyond rowCount or the loader is still running. Once it acts, it clears the member and selects, makes current and centres the row.

There are edge cases. A dialog load that comes afterwards must clear a pending record, and so must a failed load. The record is set after loadFile, so a finished signal must not arrive before it. Tests should pin down that the selected row matches the record, and that a later normal load does not select anything.